The roll damping model only covers a ship at rest. It gives friction, wave, eddy and bilge keel components for zero forward speed. For a ship running ahead, the friction, eddy and wave damping all change, and a hull lift damping appears that the model does not produce at all.

Users want to give a ship speed (or a Froude number, in the front ends) and get the component method's forward-speed damping, as ITTC 7.5-02-07-04.5 (2021) presents it.

At speed zero the results must stay bit-for-bit those of the existing zero-speed method, so that nothing already validated moves.

Today Particulars carries no speed. rollDamping sums four components as ((BFHAT + BWHAT) + BEHAT) + BBKHAT, and that order is chosen so that without bilge keels the total is exactly the sum of the first three. Each component function returns the zero-speed value directly. Nothing models a ship underway, although the ITTC procedure publishes speed factors for friction, eddy and wave, plus a lift component.

My plan is to add a speed field in m/s, defaulting to 0, and a BLHAT field summed last, so the total becomes ((((BFHAT + BWHAT) + BEHAT) + BBKHAT) + BLHAT). With BLHAT +0 at rest, that gives the old total exactly. I could multiply every component by its factor unconditionally, since the factors are near 1 at U = 0. They are not exact, though. The wave factor at Omega = 0 is only within about 0.1 % of 1. The eddy factor in its published form, (0.04K)^2 / (1 + (0.04K)^2) with K = omega Lpp / U, is 0/0 there. So each component branches on speed == 0.0 and returns its zero-speed value untouched. That comparison also catches -0, which the header documents as the ship at rest. The bilge keel component gets no factor.

For the eddy factor I rewrite the published form as c^2 / (c^2 + U^2) with c = 0.04 omega Lpp. That needs one division and avoids inf/inf where K^2 overflows at tiny speeds. For the wave factor the ITTC text prints tanh(20 Omega - 0.3), which does not reduce to the zero-speed damping at Omega = 0. The 1978 formula is usually reproduced with 20 Omega - 7, so I take that and say so in the header and in wave.cpp. I evaluate (A2 + 1) + (A2 - 1) tanh(z) through the logistic weight 1 / (1 + exp(-2z)), which avoids cancellation where tanh is near -1. I compute A1 and A2 from one logarithm of xi rather than from pow. The lift formula (eqs. 33-36) goes in with rho cancelled. kappa steps from 0 to 0.1 to 0.3 at Cm 0.92 and 0.97.

I expose the three speed factors publicly so tests and front ends can see them. I also add speedFromFroude and froudeNumber, using the method's single-precision-rounded kGravity. That way a ship given as a Froude number and one given as a speed produce identical doubles. A knots constant helps front ends that display knots.

Validation has to extend as well. Speed is not one of kParticularFields, because the kInputs order covers only the particulars every ship has. So findNonPhysical checks Input::Speed last, after the loop. Speed and Froude accept any finite value of 0 or more, not only positive ones. negativeComponents gains "BLHAT" in fifth place, because a very slender hull can turn the lift slope negative. The header comments on components, on DampingComponents and on negativeComponents need updating to match. outOfRangeMask probably stays as it is for now. Front ends presumably need a speed or Froude input wired in, and that still needs a look.

Tests should pin down several things. At speed 0 and at -0, every component and the total must equal the previous values exactly, and BLHAT must be +0. frictionSpeedFactor should match 1 + 4.1 U / (omega Lpp). The eddy factor should tend to 1 as U goes to 0 with no NaN at very small speeds, and fall toward 0 as speed grows. The wave factor should be within 0.1 % of 1 at small Omega for xi >= 0.1. Froude conversion should round-trip. findNonPhysical should reject negative, infinite or NaN speed and accept 0. The negative-component list should include BLHAT when it applies.